HTML escaping is written out twice. The live results pages and the published HTML tables each carry their own hand-rolled loop that replaces & < > " and '. The two copies can drift apart, and any future HTML output would likely add a third. I want one escaping routine that both areas use. Output must stay exactly as it is today, including line breaks in table cells still showing as <br>.

Today rw::live::html in the live HTML code escapes & < > " ' while copying the text character by character. escapeHtml in the HTML table code runs the same switch, but also drops '\r' and turns '\n' into <br>. The five-character mapping is identical in both, so it belongs in one shared text-formatting place, textformats::htmlEscaped in htmltext.h. I remove live::html and its declaration, and livehtml's document() and the livepages helpers call the shared function instead. I keep escapeHtml as a thin wrapper: it escapes first, then removes '\r' and replaces '\n' with <br>. Doing the newline step after escaping matters, so the inserted <br> is not itself escaped. Since CR and LF are untouched by escaping, the result matches the old per-character output.

Callers of html() elsewhere need a look. The two live test files switch to textformats::htmlEscaped. The existing escaping data test should still pass unchanged against the shared function. A table-cell test should pin CRLF becoming a single <br> alongside escaped quotes.